The screen-model tests leave gaps. The review prompt's once-per-version check is only tried with a folder standing where the settings file goes. Nobody checks what happens when the file or its folder is a symbolic link: the target must never be read or written through, and a warning should say the version is kept for this run only. The row list model that every screen uses has no direct tests for how it turns a new set of sections into change signals. The settings each test writes should also land in that test's own folder.

Right now `oncePerVersion` has one bad case, a boolean `blocked`. It removes the settings file and puts a folder in its place. Afterwards it checks that the stored keys read back empty, and a scope guard wipes the folder and the keys. That tells me nothing about links. A settings file that is a symbolic link, or a settings folder that is one, is a different case. The prompt must still act once per version and remember that only for the run. It must also leave whatever the link points at untouched. I want the test to say that outright.

So I'm replacing the boolean with a `planted` string: empty, "folder", "file link" or "folder link". In every bad case I first move the real file into an `elsewhere` folder under the fixture root. For the link cases I point a link at the moved file, or I replace the whole settings folder with a link to `elsewhere`. The test takes a `folderSnapshot` of `elsewhere` before the screen appears and compares it after, and it checks that the link is still a link. I also expect a warning that matches "appReviewVersion is kept for this run only: … is a symbolic link|folder", so the runtime behaviour and its message are pinned down together. Where that warning gets emitted in the review-prompt code still needs a look. In the plain case I write an unrelated "other" key first and check it survives beside the version keys, so that saving the version can't clobber its neighbours.

This only means something if each test's settings go to its own folder. QSettings keeps the path it resolved first. So `init` has to call `QSettings::setPath` with the fixture's config home every time, or every test after the first would write into a dead folder. `initTestCase` also needs an organization name, because without one QSettings never saves, and the old test could not really tell a failed write from an empty one. With per-test folders the cleanup guard shrinks to `forgetUnsavedSettings`.

The row kit is the second gap. I'm adding `randomListsReachTheTarget`, run under `QAbstractItemModelTester`. It uses a seeded generator and 300 rounds. Two rounds in three take a random subset of 40 keys in random order, spread over random sections, and every third round changes only some texts. After each `apply` I check four things: every row matches its place, its section header and its first-in-section and last-in-section flags are right, a texts-only round sends no insert, remove or move, and applying the same sections twice sends nothing at all. A model reset must never happen, because that would cost a view its focus.

`changesNameOnlyTheirRoles` covers the finer point. When three button rows are all disabled, the first two must report only `EnabledRole`. The third, whose text also changed, must report `TextRole`, `Qt::DisplayRole` and `EnabledRole`. That keeps a view from rebinding everything at the cap.

Last, the separate `capacity` test repeats `capCrossingsFlipOnlyEnabled`. I'm folding it in. The crossing test now fills to one past the cap, as an older store may be. It checks that the refusing rows refuse direct `submitDomain` and `addSuggestedDomain` calls and that the typed name is kept. Then it deletes two by position and sees the room come back, with exactly two `listFullChanged` signals. The crossings then run from there. The GUI test's own full-list check is being folded into its cap-road test in the same spirit.